Saving settings sometimes reports a wrong or meaningless error. A short write gets whatever errno happened to be left over, and open failures name the temporary file instead of the settings file. Save should replace the settings file atomically through one shared routine, and every failure should report an accurate error against the real settings file path.

Right now FileSettingsStore::Save writes the temp-then-rename sequence by hand. It opens file_ plus ".tmp" with mode 0600, makes one ::write call, then fsyncs, closes and renames. On failure it unlinks the temp file. Building the error from errno is unreliable. A short write that does not fail sets no errno, so lastError_ can carry a stale or "Success" message. An open failure names the ".tmp" path, which means little to the user. I would rather not patch this inline. Whole-file replacement is a general platform concern, so I am pulling it into a helper under platform/atomic_file.h. The helper returns the error number directly, and Save's error comes from that value, not from errno. The message always names file_. On success Save still refreshes loaded_ from StampOf(file_), so the store does not treat its own write as an outside change.

Whether other callers use the same hand-written sequence still needs a look. While I am here, I am fixing the AllSettings comment in the SettingsStore interface. It returns a std::map, so entries come back ordered by key, not in the order first written. Tests should cover three things. A save into an unwritable directory fails with a message that names the settings file and a real reason. A successful save leaves no ".tmp" file behind. A save followed by a reload does not count as an external modification.